If a fatal signal such as Ctrl-C arrives just after the encoder creates a hidden temporary file next to its output, but before that file is registered for signal cleanup, the file is left behind in the user's folder. Temporary files should be covered by cleanup from the moment they exist, so an interrupted run leaves no stray hidden files.

Right now stage_beside calls mkostemp and only afterwards calls SignalCleanup::add with the resulting name. The fallback path in scratch, used on file systems without nameless files, never lists its hidden ".tvenc-part-XXXXXX" file at all and depends on unlinking it right away. In both places there is a window in which the file exists but the signal handler does not know about it, so a signal arriving in that window leaves the file on disk. The order cannot simply be reversed from outside, because the name is only known once mkostemp has filled in the X's. The fix is to do both steps in one place, the new SignalCleanup::create_listed. It creates the file and lists it before it exists, sets the slot, and returns the descriptor, with errno set on failure. add then becomes private so that callers cannot go back to the racy order.

In scratch, the code has to call drop on the slot after the unlink, so the slot is freed and the handler never touches that name again. The error handling in stage_beside still reports errno, and that is correct only if create_listed leaves errno meaningful on failure, which its header comment promises. I still need to check what create_listed does when every slot is taken. A test should show that a file created this way is already listed before the descriptor is returned, that a failure returns -1, and that scratch leaves no listed slot behind.